When a class answered a bank other than the built-in one, the report takes that bank's answer texts from the statements' own list of choices. Reading the whole statements, as an LRS export does, gives those texts. Reading the same statements from a folder of JSONL files loses them, so the class report and its CSV show blank answers for that bank. A folder should give the same report as the whole statements do, with every answer text in place. Both the quick reading and the journal reading of a folder should agree on this, even when the choices are oddly written.

Today the folder readings keep only part of each statement's object definition. `Projete` shapes a statement the way Projeter does, and it keeps `definition.description` in French and nothing else. So `definition.choices` never reaches the report when statements come through the journal reading. The quick reading builds an `Essentiel`, which has fields for the answer, duration, description and bank, but none for the choices. In `CalculRapport::Ajouter` the texts of another bank's answers are read from `definition.value("choices")`. When that definition comes from a folder it probably has no choices, so `reponsesDe_` stores four empty strings for that bank and the report keeps them.

The root cause is that the choices are dropped at reading time, not in the calculation. I could make `Ajouter` look them up somewhere else, but the folder readings are meant to reproduce what Projeter keeps. The cleaner fix is to keep the choices in both shapes. In the projection, `definition` gets a `choices` array of objects, each with a string `id` and/or a `description` carrying `fr-FR`, as Projeter keeps them. `Essentiel` gets a `choix` array of four French texts. In `Ajouter`, when there is no whole statement (`complete` is null), it uses `e.choix`. When there is one, it parses the definition as before.

To read the choices I want one place that walks `definition.choices` with simdjson and hands back the id and the French text, so the projection and the essential reading cannot drift apart. A small helper maps "reponse1" to "reponse4" to 0 to 3 and gives -1 for anything else. The texts go through the existing `Textes` interner, which I extend to accept a `string_view` directly.

The edge cases are about malformed choices. `choices` may be an object rather than an array, and entries may be numbers. Ids may be numbers, and a description may be a string, lack `fr-FR`, or hold a non-string there. An id may be outside reponse1 to reponse4. Keys can be written flat, like `description.fr-FR`, `choices[]` or `definition.choices`, and keys can be duplicated within one object. An entry with neither a string id nor a French text is skipped. An entry with only one of them is kept with that one. I still need to check how simdjson and Qt's JSON each resolve duplicated keys, because the two readings must come to the same answer on them.

The test writes a folder for three pupils who answered another bank. The answer texts hold a semicolon, guillemets and a newline, so CSV quoting is exercised too. It computes the expected report from the whole statements and checks that `autres` has one bank whose seventh question's texts equal the bank's seventh entry. It then requires the quick reading, fed through `CalculRapport`, and the journal reading to give the same texts for every question and the same CSV. After that it appends lines with odd choices and runs `SameReading` on the folder.

`SameReading` checks that the CSV is longer than 1000 bytes, which a folder this small will not reach. So it gains a threshold parameter that keeps 1000 as its default, and this test passes 100. The test also needs the statements header for `BanqueQuestions`, `Seance` and the helpers that build answered and completed statements.